Building a `Color` from literals of mixed types does not compile today. `Color(1, 0.5f, 0.25)` and even `Color(1, 1, 1)` are rejected as ambiguous, so callers have to add `f` suffixes or casts to every channel. `Point3` has the same friction whenever its three arguments are not all one type. I want both types to accept any mix of ordinary numeric arguments and store them as floats, with no casts at the call site. Existing calls and compile-time uses must keep working. While touching these headers, the one-line compound assignment operators should be laid out one statement per line.

`Color` currently has two three-argument constructors, one taking `float` and one taking `double`. When all three arguments are `float` or all are `double`, one overload is an exact match and wins. When they are mixed, neither overload is better. For `Color(1, 0.5f, 0.25)`, the float overload needs conversions on the first and third arguments, and the double overload needs a conversion on the first and a promotion on the second. Each overload is better for some argument and worse for another, so the call is ambiguous. Plain integer literals are also ambiguous, because int to float and int to double rank the same. `Point3` has an extra `int` overload, so `Point3(1, 1, 1)` works, but mixed arguments still fail the same way.

Adding more fixed overloads would not scale, because every combination would need its own. Instead I replace the fixed overloads with a single constrained constructor template. It deduces each argument's type separately, requires each one to satisfy `std::is_arithmetic_v`, and converts each to `float` explicitly. Deduction always gives exact matches, so nothing is ambiguous. The constraint keeps the template from grabbing non-numeric arguments. For `Color` this matters most for a `Point3`, which must still go through the existing explicit single-argument constructor. That constructor has a different arity, so it is not affected. The template stays non-explicit and `constexpr`. That matters because many members return braced lists such as `{r * f, g * f, b * f}`, and static factories like `Black()` return `{0.0f, 0.0f, 0.0f}`. These rely on copy-list-initialization, and they deduce `float` throughout. I need `<type_traits>` in both headers.

Some edge cases change behaviour, and I should note them. `bool` and character types are arithmetic, so `Color(true, 'a', 0)` now compiles, where before it was ambiguous. Unscoped enums are not arithmetic, so any caller that passed enum values expecting an implicit conversion to float now fails to compile. I probably should search for that. Narrowing from `double`, `long double` or large integers to `float` is silent because of the explicit `float(...)` casts. That matches the old `double` constructor, so it is intended. Brace initialization with mixed types also works because the template deduces each parameter type from its argument.

I apply the same constructor shape to `Point3` so the two types read alike. I leave `AColor` alone for now, though its constructors still need a look for the same problem. It would be reasonable to give it a four-argument equivalent in a follow-up.

The rest is formatting. The compound operators (`+=`, `-=`, `*=`, and `/=` on points) and the free `operator*` and helper functions move to one statement per line. Their bodies do not change, so there is no behavioural risk. The `constexpr` operators that fit on one line stay as they are.

Tests should pin down several things. `Color(1, 0.5f, 0.25)` should compare equal to `Color(1.0f, 0.5f, 0.25f)`, and the same for `Point3(0, 0.5f, 1.0)`. `Color(1, 1, 1)` should now compile. These checks should be `static_assert`s so that constexpr-ness is covered. The factories and arithmetic operators should still produce the same values. Converting from a `Point3` to a `Color` should still require an explicit construction, not an implicit one. A compile-time check that a non-arithmetic type does not satisfy the constructor's requirement would lock the constraint in place.